When the story map is built for a long story, each share's list of moves grows step by step. Every time it outgrows its room, the moves already in it get copied over, so memory use and time climb with story length. The steps list already avoids this. The moves of both shares should get the same treatment, so building a large story's map touches roughly the memory it needs and no more.

Right now Build counts the marked lines of each half up front. A line counts when lines_.Plain(i) is false. It then reserves marked for the total, so the step vectors never reallocate. The two Steppers' Moves vectors get no reservation, so they double and copy as moves are pushed. On a long story that copying touches about twice the memory. I can bound the moves per line from its marks. A line with a Question mark can make up to ChoiceKeys moves, a line with a Greater mark two, and anything else none. Over-reserving is cheap, because room that is never written is never touched.

I'll fold both counts into one pass per share, in a small lambda over [from, to). It sums steps as before, sums the move bound, and reserves the Moves of the given stepper. firstMarked and allMarked keep their meaning. The lambda checks Question before Greater, so a line with both marks is counted as a choice. That is the larger bound, so it still holds if ChoiceKeys is at least two, which is worth confirming. I should also check that every move really comes from one of these marks, or the reserve is only a hint. A test should check that the built map is unchanged, and that the Moves capacity does not change while stepping.